When the player's file size limit (ulimit -f) is set low, writing a score, save or replay past it kills the game outright with SIGXFSZ, partway through its files. The wanted behaviour: that write fails the same way a full disk would, the game keeps running, the files already there stay whole, and the player sees one clear message about the size limit instead of a crash.

Today a write past the size limit raises SIGXFSZ, whose default action ends the process, so our careful write-fresh-then-rename scheme never gets to clean up or report. Ignoring SIGXFSZ in main turns such a write into an ordinary EFBIG failure. After that, the unlink and the error text in writeFresh already behave as they would for a full disk. Callers then have to tell EFBIG apart to say something useful. Parsing the error string would be fragile, so I will have writeFresh, rename and syncFolder leave errno set to the failure they report. This matters in writeFresh because unlink runs after the saved errno and can overwrite it. rename may also be failing on an injected step fault rather than a real errno. The header comments should promise errno alongside error.

Every later write past the limit fails the same way, so the report has to be told once per process. A static flag in a new reportSizeLimit does that, and the message is printed through report. The callers that check errno for EFBIG still need wiring up. Tests should check that errno after a failed writeFresh or rename matches the failure, including an injected fault. They should also check that a second reportSizeLimit call prints nothing.